The font-list helpers (sorting names the way the list box does, listing installed font families, and finding a stored font name in a list) live under the numberdeck options code, yet the zolbery options window depends on them too. One product should not reach into another's internals. The helpers should be shared code that both option windows use, and behaviour must stay the same.

Right now this Form6 includes numberdeck/options/font_list.h and calls SortLikeListBox, InstalledFontNames and FindFontEntry unqualified, probably because it sits inside the numberdeck namespace. The zolbery Form6 includes the same header and has to write numberdeck:: in front of each call. The helpers have no tie to numberdeck: they sort a QStringList, list font families, and match a stored name to an entry. So I will move the header into common as common/font_list.h, put the functions in the common namespace, and qualify every call as common::. Aliasing the old namespace or leaving a forwarding header would keep the wrong dependency alive, so I will drop the old path. I still need to check the build files so the new source file compiles into the common library and both products link against it.

The tests for FindFontEntry sit in each product's options-window tests, and that includes the case where "Arial" must pick "Arial" over "Arial Black". They now test a common function, so they belong with the common code. A shared test should pin down these cases: prefix matching is case-insensitive, an exact family wins over a longer one, an empty name or an unknown name gives -1, and a name like "Courier New" is matched through the family that serves it. The options-window test that checks List2 is sorted only needs to call common::SortLikeListBox.